The checks for "is there a terrain grid" and "is there a distribution map" are written out separately in several terrain command files. One file has its own private grid check and its own distribution-map check. Another has a second copy of the grid check plus an inline distribution-map test. Each copy can drift from the others, so commands could disagree on whether a terrain exists. I want one shared definition of each check, used by every command that refuses on a missing grid or map, so they all agree.

Today the detail, grid-resize and resampling file defines a static hasGrid. It requires gridX and gridY above zero and a vertex array of exactly gridX times gridY entries. The same file also defines a static hasDistributionMap, which requires positive distributionWidth and distributionHeight and a distribution array of width times height times 3 entries. The elevation and invert commands keep their own copy of hasGrid. textureByElevationRefusal then repeats the distribution-map test inline in negated form, comparing against width times height times 3. The copies say the same thing today, but nothing keeps them in step.

I will declare hasVertexGrid and hasDistributionMap once, in the header that already holds shared helpers like normalizeVector, with a comment stating what each guarantees. Then I will delete the static copies and point increaseDetailRefusal, decreaseDetailRefusal, resizeGridRefusal, textureByElevationRefusal and invertTerrainRefusal at the shared functions. The rename from hasGrid to hasVertexGrid avoids a vague name once the function is global. Putting the helpers in a common utility file, rather than making one command file expose them to another, keeps the dependency direction sensible. The definitions must go in the matching source file with the conditions unchanged, and I still need to check for other callers in that file of the removed static hasDistributionMap.

The behaviour must not change. A test should cover gridX or gridY at zero, a vertex count that does not match, and a distribution array whose size is not width times height times 3. In each case the same refusal messages should come back, such as "there is no terrain" and "there is no distribution map".